The review pane does not handle videos. When a video entry is selected, the pane treats it like a picture. It tries to decode it in the background and shows "Loading..." or a decode error. Video faces are only found frame by frame during the run, so the pane should say exactly that instead of attempting a review. Screen readers should get the same message.

Right now ReviewPane::showEntry resets the review and, unless the path is the same picture, clears picture_, bumps loadGeneration_ and starts a background decode. When nothing is drawable, paintEvent shows the picture's error if there is one, otherwise "Loading...". describe() likewise falls through to the error or review state. A video goes down that same path. So it is either stuck on "Loading..." or shows whatever error the decoder returns, which misleads the user. I'll have showEntry detect a video by its file name with IsVideoFileName. In that case it clears picture_ and bumps loadGeneration_ so any decode still in flight is ignored, and it starts no decode. I'll keep a video_ flag that clearEntry resets.

A single shared string, VideoReviewNote in the header, feeds both paintEvent and describe(). That keeps screen and accessibility text in step. It also gives tests a name to compare against instead of a copy of the message. videoShown() exposes the flag for tests. The video review holds no boxes, so no box drawing is needed. I should check that keys like Tab, Delete and dragging stay harmless with no picture. A test should select a video entry and confirm that videoShown() is true, pictureShown() is false and the pane's text equals VideoReviewNote. It should also confirm that a following picture entry still loads.